Today LoadSystemOptions reads the options from AAAABET itself and the decimal parameters one by one. It should refresh them from the set's state the client already keeps, so that every form sees the same options and parameters. Its header comment should say this too.

At present LoadSystemOptions opens AAAABET through OpenSystemOptions and copies each row's STATS into SystemOptions for ConIDs from 1 to 100. It then asks the server for the five *_CustomDecimal parameters through GetServerParam and sets WorkLogEnabled from option 95. Other forms do the same kind of reading: the subject card calls AAAABET itself to find option 88. So each caller can end up with a slightly different view of the set. The plan is to have all of this go through SetState. SetState::Refresh rereads the state, and the options and texts are then taken from it. A failure in Refresh surfaces as an exception, so I catch it and return false with nothing changed. That keeps the contract the comment promises.

The header comment still describes reading AAAABET's rows. It has to say instead that this rereads the set's state. The option-95 and decimal-format effects stay as they were. OpenSystemOptions keeps its own comment, since it still reads AAAABET for the option window. Tests should check that Load picks up options, the decimal places and the log switch after SetState::Write, and that option 61 still reads as off.